When the font button opens the font dialog, the dialog should start at the face the card actually draws with. Today it starts at the stored face name, which may not be installed, for example "ＭＳ ゴシック". Qt then falls back to some unrelated Latin face, which misleads the user about the current font.

FontSelection::run builds the record from the defaults and the settings file. It converts that record with toQFont and hands the result straight to m_picker.choose. The QFont therefore carries the stored face name. When that face exists nowhere on the system, Qt's dialog picks its own substitute, usually a Latin face, rather than the one the card really renders with. The card's choice comes from FaceChoice::resolve, which uses the face name, lfPitchAndFamily and m_faces. I can reuse that same resolver to set the family on the initial QFont, so the dialog and the card agree. I keep the rest of toQFont's output (size and so on) and override only the family. The record in result.font keeps the stored name, so a cancel still writes the file back as before.

The header comment describing FontSelection should mention that the dialog opens at the drawing face. In the test, the picker stub needs to capture its initial font. The test should then check that, with "ＭＳ ゴシック" stored and the fixed-pitch path taken, the initial family is "IPAGothic". The file contents should remain unchanged.